When a check tests a near field against the target's spatial law, the report shows only the measured near-field picture. That picture gets its own colour scale, and nothing shows what the target expects or where the two disagree. The far field already has that trio of measured, target and difference in σ. The near field should get the same: a target picture on the same colour scale as the measured map, and a picture of the difference in σ on a fixed ±5σ scale with unjudged cells in grey. Without these, a failed near-field test cannot be diagnosed from the report.

Today the report writer draws the measured near field with a sequential scale set by its own largest magnitude, under a plain caption. The near-field comparison already builds `nearTarget` on the measured map's scale, but the report never draws it, and no per-cell difference in σ is kept at all. So the missing pieces are a σ map in the result, computed where each cell is judged, and two more pictures in the report. The measured map also has to move onto a scale shared with the target. If it doesn't, the two pictures side by side mislead.

For the σ map I follow the far field's convention and take the difference over sqrt of the sum of squared weights, only for judged cells with positive measuredSquares. Every other cell stays empty so it draws grey. The shared scale is the larger of the measured and target magnitudes, so whichever peaks higher sets the top. The diverging scale is fixed at 5 rather than fitted to the data, so that noise of about ±1 always looks the same. When there is no target, the measured map keeps its old caption, and its scale reduces to its own magnitude. I'm probably assuming here that largestMagnitude of an empty optional gives zero.

The test I'm adding should pin the colours down exactly. I make a target of 0.5 everywhere with a peak of 1, set against the rays' peak of 2. The target's peak should then land half way up the viridis scale, teal 21918c, and the rays' peak at the top, yellow. In the σ map, a value of 5 should show red, 0 white, and an empty cell the grey d4d4d4. The test should also check that the page links near-target.png and carries the "same colour scale" caption, with the apostrophe HTML-escaped.